When two copies of the publisher both collect the same item, each writes its own record of it under a different key. Once both have looked, the claim check only compares keys, so both copies think the item is theirs. The shop then ends up with two listings of one title. A claim should yield to another copy that has already saved that title into the same shop since this copy's look. Tests also need a way to stand in for the journal's reads, the same way they can already stand in for its writes.

Today `claim` runs inside `journal->attempt` while it holds the file's lock, after catching up with what other copies wrote. It walks `each_holding(key)` and picks the newest entry that has `foreign > since` and a matching shop, where a matching shop means the same `shop_id` or an empty one. That only catches another copy writing the same record key. The same item collected separately gets a different key, so both claims pass and both copies send. I plan to copy `memory.title` next to `shop_id`. If no key match turns up and the title is non-empty, I walk `each_titled(title)` under the same foreign, shop and newest-order rules. I re-check `e.title == title` because that index probably returns more than exact matches. I keep the key match first so its outcome does not change. An empty title skips the title check, because unrelated items would collide on it. The shop condition now appears twice, so I pull it into `shop_matches`.

For tests I add `set_part_reader` on `PublishRecord`, which forwards to the journal. The journal stores the reader under `io_`, and `read_into` uses it in place of `pread` during catch-up. `write_anew` should also honour `part_writer_`. A test should pin down that two copies record the same title under different keys and only the first claim sends. It should also check that a different shop or an empty title does not block a claim, and that a key match still wins.